When a query that has parameters fails while executing on the server, for example because a parameter value cannot be converted, the same query object cannot be opened again. A later Open with a corrected value fails instead of returning rows. A failed execution should leave the query reusable: fixing the parameter and calling Open again should work, without creating a new query.

Right now, SourceQuery::Open runs SQLExecDirectW, or SQLPrepareW followed by BindParameters and SQLExecute, outside the try block. Only the BlockReader creation and FetchBlock are guarded by the catch that calls Close. So a driver error raised through statement_.Check during execution skips Close altogether, and the statement handle keeps whatever the failed execution left on it, probably an open cursor or pending results. prepared_ is already true at that point, so the next Open skips the prepare and goes straight to binding and SQLExecute on a handle in that state, which probably fails again. A failure during the first fetch does reach Close, but I still need to check whether Close alone releases the driver-side cursor.

I'll move the whole execution path, including setting active_, into the try. In the catch I'll call SQLFreeStmt with SQL_CLOSE before Close, so every failure path discards what the statement left behind. SQL_CLOSE keeps the prepared statement on the handle. That lets prepared_ stay true and avoids preparing again. Freeing or recreating statement_ would also work, but it would throw away the prepared plan just because one parameter value was bad. If SQLPrepareW itself fails, prepared_ is never set, so the next Open prepares again, which is correct. active_ now becomes true only after execution succeeds. I still need to confirm that Close behaves correctly when it runs while active_ is false. The test should prepare a parameterised CAST to int and run it with a non-numeric string, expecting SourceDatabaseError. It should then set a valid value on the same query and check that Open returns the converted number.